Array element reads and writes on a collection held in a variable go through the general element path every time. The lowered runtime needs to recognise a value's collection outside this file so it can add faster variable-based element access. The error behaviour for non-collections must not change.

Today this file keeps a private helper in its anonymous namespace, AsCollection, which checks that a _vm_data is a non-null VT_OBJECT and asks for its IScriptCollection contract. GetElement and CollectionForSet both use it and throw "ArrayGet for non collection object" or "ArraySet for non collection object" when it gives null. The lowered-op code wants the same test so it can read a collection straight out of a variable slot without building NodeValues. Copying the check there would risk the two versions drifting apart. So I move it into the shared header as an inline CollectionOf, drop the local copy, and point both callers at the header version. IsObjectValue stays here, probably because other code in this file still uses it.

Behaviour here should stay the same. The condition is the same test on type and o, and it still calls ContractOf<IScriptCollection>. Tests should check both error messages for non-object values, for null objects, and for objects without the collection contract. They should also check that the new variable fast paths fall back to ReadElement or WriteElement and give the same results and errors.